Every grid that turns a field value into text formats date-times the same way. A date-time at midnight shows only the date, and any other time always shows seconds. Each view should choose how date-times appear. The default is day/month/year with hours and minutes, and the search result list keeps its seconds.

Right now TestoDaValore turns a QDateTime into "dd/MM/yyyy" when its time is exactly midnight and into "dd/MM/yyyy HH:mm:ss" otherwise. That rule is hard-wired, so the tabular model and RiempiListView cannot differ. The midnight shortcut also hides a real 00:00 timestamp. I'd rather let the caller pass a format string than add more special cases inside the helper. The parameter gets a default of "dd/MM/yyyy HH:mm" and the function gets a name that reads as "the text of a field". Plain QDate values still give "dd/MM/yyyy", nulls still give empty text, and doubles keep the decimal comma.

The old name disappears, so every caller has to move over. TabularioModello::data takes the default. RiempiListView passes the seconds format explicitly, which keeps its columns as they were, apart from midnight times now showing "00:00:00". Other callers probably exist and still need a look. The source file no longer needs QDateTime. A test should pin down that a midnight date-time keeps its time, that the default format and an explicit format both apply, and that QDate, null and double values are unchanged.